Two load scenarios sit in standalone tests, outside the table that the other load cases share. One is config.yml being deleted by another program after it is seen but before it is opened. The other is that only the file that was read is ever moved when config.yml is a folder. Because they sit apart, they repeat setup and skip the checks every table row gets, such as no leftover cut-short text and no partial default text. Each should become a row of the load table, so the shared checks cover them too.

Today run_case applies a set of rules to every row of the load table. It compares config.yml, the backup and config.yml.new with what the row expects. It asserts that the user's last file is never lost, meaning it survives either as config.yml or as the backup, unless it was only blank lines after a byte-order mark or NUL bytes. It also checks that any new config.yml that is a prefix of the default text is the whole default text. The two standalone tests check far less. The deletion scenario hides inside AnotherRunOrProgramMovesTheFileMeanwhile and only checks that the load succeeds and the course of log records. OnlyTheFileThatWasReadIsEverMoved builds its own folder and checks the error message, the course, config.yml.yaml and the missing backup.

Moving them into the table runs into two things the Case struct cannot say yet. First, a row cannot state what files other than config.yml, the backup and config.yml.new hold afterwards. The folder case wants to pin that config.yml.yaml and config.yml.yml are untouched. I am adding beside_after, a map from path to optional bytes, and run_case compares each entry with the disk and streams the path so a failure names the file. Second, the deletion row breaks the never-lost rule on purpose: USERS was in config.yml and another program erased it, so neither config.yml nor the backup can hold it. Rather than weakening the rule for everyone, I am adding another_deletes_it, and the never-lost check is skipped only when it is set. The comment above that check gets the same exception, so the rule still reads as a rule.

For the folder row, there is already a case named "config.yml a folder: config.yml.yaml is read before config.yml.yml". It has config.yml.yaml holding USERS and config.yml.yml holding the default text in its beside map. I am giving it a matching beside_after, so it now proves that nothing beside the read file moves. The comment moves with it: config.yml.yaml does not decode, and nothing is moved, as nothing could be deleted. The standalone test also asserted the exact decode message for config.yml.yaml. I still need to check that the row's error field keeps enough of that. If it does not, the message should go into that field rather than be lost.

For the deletion row I am using designated initialisers, since most fields take their defaults. The fault at Step::Open erases FILE_PATH through the FakeFolder it is handed, instead of capturing an outer variable as the old code did, so the row stands alone. The old test expected the course "missing creating dir written". I expect the table's existing first-run course, probably named first, to be that same course. I will confirm this before relying on it. Afterwards config.yml should hold the default text and the backup should still be OLDER, as a later run would leave them.

With the deletion scenario gone, the remaining test only covers another run backing the file up meanwhile. So I am renaming it AnotherRunBacksTheFileUpMeanwhile. I am also including the shared support header for the default config file, which other test files now use for the default text. Any local copy of that helper here probably needs to go, to avoid a clash.

The table should pin three things. The deleted-before-open row ends with the default text and an untouched backup, and still passes the no-partial-text and config.yml.new checks. The folder row leaves both sibling files byte for byte. Every other row keeps the never-lost rule exactly as before.